Three places keep their own handle-to-wrapper tables: windows, menus, and GDI objects and DCs. Each copy has drifted in small ways: how a NULL handle is treated, and whether a reused temporary wrapper gets its handle set again. I'd like them to behave the same, with one implementation to fix.

Separately, a frame that wants MFC's automatic menu enabling can't reuse the window's popup-menu update walk. A command item that no target handles should be disabled when that behaviour is asked for. Popup items and system commands should never be disabled this way.

Today CWnd keeps two maps, permanentMap and temporaryMap, as plain std::unordered_map members of the thread-local WndThreadState. The menu code and the GDI code each keep the same pair behind a lazily allocated thread-local pointer that is never freed. The four copies differ in small ways. CWnd::FromHandlePermanent does not check for NULL, while the menu version does. The menu and GDI FromHandle set the handle again on a temporary wrapper found in the map, since a destroy through the wrapper may have cleared it. The window FromHandle only sets m_hWnd when it creates the wrapper. DeleteTempMap swaps the map out before deleting in all of them, but the window version has no comment saying why. That is enough drift to justify one template.

I'll give it one thread-local map per kind, built with a function that writes the handle into a wrapper. For windows that function sets m_hWnd. For DCs it sets both m_hDC and m_hAttribDC, which is why a setter beats a member pointer. GDI objects also pass NewWrapperFor as a factory, so a temporary wrapper still has the class that matches the object. A common base class holding the handle would not fit, because CWnd, CMenu, CGdiObject and CDC store their handles in differently named members. The setter-plus-factory form lets each class keep its layout.

The callers shrink to FromHandle, FromHandlePermanent, DeleteTemp, SetPermanent and RemoveHandle. Attach in CWnd keeps its refusal when another object already owns the handle; it now asks FromHandlePermanent. Detach relies on RemoveHandle taking the owner, so an entry is erased only if it maps to this, as before. Passing a NULL handle to RemoveHandle must be harmless, because Detach no longer guards it. The window thread state keeps lastSentMsg, pWndInit and the CBT hook.

One thing needs a look. The GDI and menu maps were deliberately leaked, because wrappers might outlive any cleanup order. Now the maps are thread_local objects with destructors. I need to check what the shared map does at thread exit, and whether anything can still reach it then.

The menu change is a split of OnInitMenuPopup. The CCmdUI walk moves into UpdateMenuPopupItems with a bAutoMenuEnable flag. OnInitMenuPopup still returns early for system menus and NULL menus, and passes FALSE, so plain windows behave as now. For command items the flag goes to DoUpdate, but only when the ID is below 0xF000, so system commands are never disabled for lack of a handler. Popup items take their state from their submenu's first command and are never disabled this way. A frame honouring an auto-enable setting would probably call the walk with TRUE. I'll declare the new method next to OnInitMenuPopup in the header, protected, and document the exclusions there.

Tests should check several things:
- With auto-enable on, a command with no handler is greyed, a handled one is not, a popup item is not, and an ID of 0xF000 or above is not.
- With auto-enable off, nothing is greyed for lack of a handler.
- For each map, FromHandle(NULL) returns NULL.
- A temporary wrapper is reused until DeleteTempMap frees it.
- Attach fails on an already permanent handle.
- Detach by a non-owner leaves the owner's entry alone.
- A GDI temporary still downcasts to the right class.
- A temporary DC has both handles set.